The tests save and restore environment variables in three separate ways. Workspace keeps its own record. The host window test has a private class. The locking test saves and restores by hand, and if it fails partway it never restores the variable. I want one shared way to set a variable for a scope and get the old state back reliably, so that tests stop leaking environment changes into each other.

Today Workspace::poner pushes a struct holding the name, the old value from qgetenv and whether the variable was set, then calls qputenv. The destructor walks m_variables in reverse to put each one back or unset it. The host window test has an almost identical Variable class that also accepts an empty optional to mean "unset". The locking test saves DEC_LOCK_WAIT_MS in locals and restores it only at the end of the body, so a failed assertion that returns early skips the restore. I'm moving the scoped-variable logic into a shared support::VariableDeEntorno class. It takes a name and an optional value and restores the prior state when destroyed. Its poner method lets a test change the value mid-scope, which the locking test needs in order to unset the variable partway through.

In Workspace I keep a vector of unique_ptr. Copying the type is probably not allowed, and a unique_ptr keeps each object fixed in place. The order still matters, because if one name is set twice, undoing in reverse gives back the true original. So the destructor pops from the back rather than leaving the vector to clear itself, and a comment notes why. The host window fixture can hold two const members, and SetUp and TearDown no longer need to touch them. Tests should check that the original value comes back, that a variable unset before goes back to unset, and that this holds after a mid-scope change to nothing.